Reading learned records in batches is still slower than it should be on the common kind of trace, where every line holds exactly one record in a layout the scanner has already learned. Each record's start is only known once the previous record has been matched, so the records in a batch are processed strictly one after another. I want batched reading of such traces to go faster. The records, values and positions it returns must stay exactly the same as single reads, including around odd lines, records split over lines, stray bytes and the end of a block.

Today the batch loop finds a record's shape with `matching_shape`, which looks it up in `shapes_` (two shapes per set, chosen by a hash of the digit mask). It then moves the window on by that shape's `end`. Each lookup therefore waits on the one before. If the next record's start came from the newlines ahead, found in a 64-byte mask at a time, the lookups would no longer depend on each other. That only holds if each line is proved to be exactly one record of its shape. So I need a check that takes a shape and a line ending at a given newline. It has to confirm that the digits sit where the shape puts them, that the separators match, and that the shape's end lands on that newline. The shape's digit mask also covers bytes past the newline, which belong to the next record, so the comparison must be limited to the bytes before `end`. A 16-bit `within_end` mask stored in `RecordShape` does that. I must keep `RecordShape` at 96 bytes so that a set of two stays a multiple of 64 bytes, and a static_assert will hold it there.

The line loop looks ahead of the window, so it needs a bound. A record moves the window on by at most kWindowBytes - 1. From the distance to `window_end_` I can work out how many records surely start below it, and a loop limited to that count needs no window check of its own. The newline scan also reads 64 bytes ahead, and that read must stay within the bytes available near the block end.

Some lines won't fit: an unlearned layout, two records on one line, CRLF endings, a record spread over lines, NUL bytes. The loop then has to hand over to the existing gatherer at the start of that line. If misfits keep happening, retrying the line loop every batch is wasted work. A counter, `line_loop_rest_`, skips it for `kLineLoopRest` batches before trying again, and `attach` resets it to 0.

The test should mix a common line with each of those odd lines and check that batched scans equal single scans. It should also cover a block filled to its end with whole lines, followed by the next block.